When the service refuses a request, blocksync exits with the refusal status and says nothing on standard error about why. The operator cannot tell a bad key from a bad entry, a gateway error page, or an empty answer. I want one line on standard error for every refusal. It should give the HTTP status and reason, and the service's error code when there is one. When there is no code, it should give what kind of body came back and its size. Text taken from the peer must be kept short and printable. A malformed-argument refusal of a set run should also point to the dry run, which lists the entries that are not addresses.

This file pulls the service's error code out of an answer body with a SAX pass (answerCode). rejectionLine maps that code through MsgFlags for the result line. Nothing turns a refused FetchResult into an explanation, so the raw-answer test still expects standard error to be empty for a refusal. I'll add refusalReason(answer, setMode) next to rejectionLine. It reuses answerCode and returns a line that starts with "refused: HTTP" and the status. The caller, probably in the run's main flow, prints it on standard error, likely with the journal prefix that printResult now handles.

Everything that comes from the peer is untrusted. That covers the reason phrase, the code and the content type. Each piece is cut to 100 bytes and escaped through printable, which I expect from text.h; that is why text.h replaces fetch.h, and FetchResult probably now comes in through this file's own header. The cut steps back over UTF-8 continuation bytes so it never splits a character, and a cut piece ends in "...". If there is a code, the line ends there. In set mode, InvalidArgValue.Malformed also gets the dry-run hint, because this file already understands codes and the run mode costs only one flag. If there is no code, the line shows the media type with its parameters and trailing blanks removed, or "no content type". It then gives the body size grouped by grouped, with "byte" in the singular for exactly one. If the body is larger than kMaxRefusalBody, the line says "more than" that limit, since the body was probably read only up to a cap.

The raw-answers test should require exactly one line matching "refused: HTTP" plus a three-digit status when the answer is a refusal, and empty standard error otherwise. Further tests should cover long and non-ASCII reasons, content types with parameters, and a one-byte body.